When a gateway calls back into GNU Octave through mexCallMATLABWithObject and the callee runs `exit` or the user presses Ctrl-C, that exit or interrupt does not reach Octave cleanly. The gateway's error handling gets in the way. These should pass through the gateway untouched, so that quitting and interrupting work during MEX callbacks. Ordinary call errors should still come back as a nonzero status.

Today mexCallMATLABWithObject catches only octave::execution_exception. It calls recover_from_exception and returns 1. Octave's exit_exception and interrupt_exception are not caught there, so they propagate into the gateway body. From there they reach run_gateway's catch clauses, which turn a failure into a host error that does not return. Those clauses cover GatewayError and std::exception. If Octave's exit or interrupt types derive from std::exception, which still needs a look, they would be reported as an error. That breaks quitting and interrupting. I can't just let them escape bare, because run_gateway has no way to tell them apart from a core's failure.

So I catch each of them and throw a volkit::HostUnwind that carries std::current_exception(). run_gateway gets a catch for HostUnwind, placed before GatewayError, that calls std::rethrow_exception. The body's objects are already destroyed by then, and Octave sees its original exception. I'm putting HostUnwind in its own header so the Octave binding and run_gateway can both include it. The Octave binding file also needs that include. A test should call back an Octave function that runs `exit`, and one that is interrupted. It should check that the first really exits and the second interrupts, and that neither surfaces as a gateway error. It should also check that an ordinary error still gives status 1.